Some function definitions in the TestDirectory source no longer match the project's formatting rules. ReadTestPath sits on one over-long line, ReadBlocks has a signature that runs past the column limit, and WriteBlocks has a continuation line that is misaligned. Bring these into line with the formatter so that format checks pass and future diffs stay clean.

Three definitions are off-style. ReadTestPath puts its whole body on the same line as the signature, which pushes the line past the column limit. The `int blocks` parameter of WriteBlocks wraps onto a line that does not line up with the opening parenthesis, probably because the class name was lengthened at some point and the wrapped line was never re-indented. ReadBlocks keeps its full parameter list on one line, and that line is too long. What I want is exactly what the formatter would produce: ReadTestPath gets a normal braced body, and in both block functions `int blocks` wraps to a continuation line aligned under the first parameter. I could run the formatter over the whole file instead, but that might touch unrelated lines. Keeping the edit to these three spots keeps the review small.

Nothing about behaviour changes. The statements, the parameter types and order, and the comment about the file left open all stay as they are. No other file needs edits for this, though the matching header probably deserves a quick look for the same kind of drift. There is nothing new for a test to pin down. The existing tests, plus a clean format check, are enough.